At 200 % display scaling, the banner view's banner and lamp pictures are only the 1× artwork stretched, so they look blurry. Where a picture has been drawn at twice the size, that version should be shown, covering the same logical area. This includes the lamp picture the form reloads from disk. On normal-density screens, nothing should change.

Today BannerView builds banner_ and lamp_ straight from the resource paths. Whenever followLamp sees that Image1's picture has been reloaded, it reads the path from Image1.picturePath() and replaces lamp_ with that image, but only if the image is not null. On a display with a ratio of 2, Qt upscales these images. The project is getting a shared helper, PictureFor(path, ratio), in the conversion utilities. It returns the "@2x" sibling when the ratio is at least 2 and that file exists, and the original path otherwise. The chime window and FanView are being moved onto it, so I will route the banner's paths through it as well.

The constructor can take the ratio from parent->devicePixelRatioF(), though the QWidget base is already constructed by then, as the chime window's own devicePixelRatioF() call in its initializer list shows. That assumes parent is never null, which I should check at the call sites. followLamp can use the widget's own devicePixelRatioF(). A path that has no twin falls back to the 1× file, so the existing null check still keeps the old lamp when a read fails. One more point needs a look: ToPixmap may have to carry the image's device pixel ratio through so the picture keeps its logical size. A test run under QT_SCALE_FACTOR=2 should confirm that the @2x pixels are what gets drawn.